The all-time "space reclaimed" total can read less than this month's figure. Cleans the engine's database records but the app's history lacks, such as cleans made outside the app, count toward the month and never toward the lifetime total. The lifetime total should include them, each clean counted once.

At restore, applyRestoredSession stores the month's recorded cleans in monthCleansRecorded. It then sets the lifetime total to the larger of the history's total and the current value, so recorded cleans missing from history never reach it. After a clean, executeCleans sends the month's records to the main thread in a hop of their own, before cleanEnded, and again leaves the lifetime total alone. I'll add one store method, applyMonthCleansRecorded, that both paths call. It keeps the new records when they were read, keeps the old ones otherwise, merges them with the history by id, and raises the lifetime total only when that merged sum is higher.

The method never lowers the total and returns true when it raised it. After a clean, that return decides whether to push the new total to the leaderboard. I run it after cleanEnded so the clean is probably credited first and not counted twice. To call withRecordedCleans from the store, it moves out of the sidebar code into the shared helpers. Tests should pin down that a recorded clean not in history raises the total, that a clean in both counts once, that a smaller sum leaves the total unchanged and returns false, and that a failed read keeps the previous records.